Reading a query result with many rows into the value buffer is slower than it needs to be. After the first row, the buffer grows through repeated reallocations that move every value read so far. Multi-row reads should move stored values far less often, and the values returned must stay exactly the same.

In leeSqlite the vector valores is reserved once, for a single row (size plus n), when the first SQLITE_ROW arrives. Every later row is added with push_back, one value per column. How capacity then grows is left to the library, and each reallocation moves all the values already stored. For results with many rows, that costs time.

My plan is to check at the start of each row whether the spare capacity holds at least n more values. If it does not, I reserve ahead by the larger of the current size and sixteen rows' worth. This gives at least doubling, so growth is geometric whatever the library does, and small results jump straight to a useful size. The existing single-row reserve can stay, because the loop extends it on the second row. When n is zero the check never fires. The rowid value added when colRowid is at least 0 is not counted in n, so it probably falls back to push_back's own growth now and then. That is harmless. A test should confirm that results with zero rows, one row, and many rows, with and without a rowid column, give the same values in the same order as before.